Data Matrix symbols that carry ISO/IEC 15434 content (formats 05, 06 and 12) are often IUID part marks, which must stay within the MIL-STD-130 limits. Today nothing tells the user when a symbol breaks those limits. I want warnings, as text messages, when the module size is out of range, the whole symbol is too large, or the symbol is not square. Non-IUID content such as GS1 should produce none.

The content layer already classifies payloads by TContentKind and reports issues as base::TTextMessage values with a text id, a number and a formatted argument. I will add a small unit, included as content/IuidMarking.h, with one function. It takes the content kind, the module size in millimetres as long double, and the column and row counts, and returns a vector of messages. Only the ISO 15434 kinds are checked. GS1 and other kinds return an empty vector even at odd sizes, so IUID rules never show up on unrelated symbols. Keeping it a pure function, separate from the encoder, makes it easy to test and lets the UI call it wherever it likes.

The checks need some care. The module size should be taken as an absolute value, since a negative input should still be judged and printed as positive ("0.700 mm"). The lower bound has to sit between 0.18 and 0.19, so 0.19 passes and 0.18 warns. The upper bound has to sit between 0.6 and 0.7. The symbol's largest side in millimetres (44 × 0.6 = 26.4) must trigger the too-large message, while 22 × 0.5 must not. A rectangular shape such as 32 × 8 gets the not-square message. Values print with three decimals in millimetres, and sizes print as "cols x rows". The three message ids need entries in the text catalogue. The test should be table-driven over these boundary rows and compare whole message vectors.